A handler raising SystemExit on a thread that entered the callback bridge without the interpreter lock forwards the exit to the main thread, but the request does not always land where it should. If the main thread is itself inside a lock-less SDK call when it arrives, it interrupts the handler of an unrelated event instead of the code that made the call. It can also come during interpreter teardown, when no Python code is left to receive it. And a host that catches the exit keeps getting new ones. The request should reach the main thread's own code, once, and do nothing once the interpreter is ending.

Today `handle` takes a `came_with_lock` flag. When `deliver` fails on a thread that came without the lock and the error is SystemExit, `forward_exit_request` normalises it and queues `raise_exit_request` with `Py_AddPendingCall`. The `exit_requested` atomic stops a second request while one is queued. `raise_exit_request` clears that flag and raises the exception unconditionally. The attached fast path in `callback_wrapper` calls `deliver` directly instead of going through `handle`.

Pending calls run on the main thread at its next eval-loop opportunity, and that is where it goes wrong. The main thread can make an SDK call without holding the lock, and the SDK can then deliver an event on that same thread. This goes through the lock-less path (`PyEval_RestoreThread` on its own state, then the handler). The queued exit then fires inside that handler. The handler for an unrelated event dies with SystemExit, and because it came without the lock, the exit is forwarded again instead of reaching the code that made the SDK call. A second problem is that the pending call can run when the main thread has no frame, for instance while the interpreter is ending. Raising there just produces an error that nobody handles. Clearing the flag on delivery also means that a host which catches SystemExit and carries on gets another one from every later failing handler.

My plan is to split `handle` in two. The plain `handle` only delivers and reports, and the attached path in `callback_wrapper` uses it too. The new `handle_from_elsewhere` keeps a thread_local counter, `handling_from_elsewhere`, for the time the thread spends handling an event it came to without the lock. When `raise_exit_request` runs and finds the counter non-zero on the main thread, it does not raise. It parks the exception in a global `postponed_exit`, which is only touched with the lock held. `resend_postponed_exit` runs after every lock-less event, so the request is queued again once the main thread leaves the handler. When the main thread's counter drops to zero, its next opportunity raises the request in its own code. Nested handling just postpones again, which is harmless. I considered having `handle_from_elsewhere` check whether the current thread is the main thread and raise in place, but a handler's frame is still the wrong receiver. The request belongs to whatever code made the SDK call.

If `PyEval_GetFrame()` is null, `raise_exit_request` returns 0 and the reference is dropped, since nobody is left to tell. `forward_exit_request` also checks `ending` before the flag, because once the interpreter has begun to end, the request is already being met. The flag is no longer reset, neither on delivery nor when the queue is full. One request per process is enough: either it ends the main thread's work, or the host has decided otherwise. On a full queue the exception is still written as unraisable. If re-queuing a postponed exit fails, it stays parked and the next lock-less event tries again.

`postponed_exit` is a bare global that is never released at exit. That seems acceptable in the same spirit as the process-lifetime references elsewhere, but whether teardown ordering matters still needs a look. The `ending` flag is declared with `InFlight` above, so the new code has to sit after it, which is why it moves below that struct.

The tests should pin down these behaviours. A worker thread's handler raises SystemExit while the main thread is inside a lock-less SDK call that receives an event. That event's handler must finish normally, and SystemExit must surface in the main thread after the call returns, with the original status and traceback. A second SystemExit after the host catches the first must be dropped. A SystemExit raised while the interpreter is ending must produce no error output.